The header helpers for redirects and cookies write straight to cgiOut. When a handler runs outside a CGI request, as tools and tests do, cgiOut has not been set, so these headers fail. They should go to standard output instead, the way other responses already do.

Right now cgiHeaderLocation and cgiHeaderCookieSetString pass cgiOut directly to fprintf. cgiOut is only set once the CGI environment has been read. Other places already guard against this case: the email login callback flushes cgiOut ? cgiOut : stdout, and cgi_writeback_webserver picks its stream the same way. That leaves the two header writers as the odd ones out. When a tool or test calls a handler directly, the body goes to stdout but the Location and Set-Cookie headers go to a null stream.

I could copy the ternary into these two functions as well. But a fourth copy would only give them one more place to drift apart. Instead I'll put one inline helper, cgi_out, in the header next to the extern declarations and route all of these call sites through it. The callback flush and the writeback function then use the same expression too. When cgiOut is set, it is still what gets used, so real requests see no difference. Anything else in the project that still names cgiOut directly needs a look. A test should call the login callback before the environment is read and check that the Set-Cookie and Location lines, with their CRLF endings, arrive on stdout.